Workbooks saved with an open password in the RC4 format cannot be read today: the stream reader knows there is a FILEPASS record but has no way to check a password or decrypt what follows, so such files fail to load. A user who supplies the right password should get the workbook opened normally. That includes files whose writer encrypted some BOF bodies that are normally left in clear, as LibreOffice does and as happens in charts embedded in worksheets. A wrong password, or a FILEPASS body too short to be RC4, should leave the stream as it was.

Right now the stream carries an `encrypted_` flag and two private hooks, `Decrypt` for body bytes just read and `SkipKeyStream` for bytes passed over unencrypted. Both take the stream offset just after the bytes, and both are meant to run only while `encrypted_` is set. Nothing in this header sets the flag, and there is no way to check a password or hold any cipher state. So an encrypted workbook probably reaches the record bodies as ciphertext, and the reader fails on them.

The format decides the design. The RC4 key stream follows the absolute offset in the workbook stream, and it is keyed anew for every 1024-byte block. Every byte after FILEPASS has its own key-stream byte, whether it is decrypted or not. That includes record headers and BOF bodies, which stay in clear but still use up key stream. A separate skip hook puts the burden on every caller to report each passed-over byte exactly, and one missed header would throw the whole rest of the stream out of step. Instead I keep `cipherOffset_`, the offset of the RC4 state's next byte, and `block_`, the block it is keyed for. A single `Cipher(data, count, start)` then moves the state forward over whatever lies between `cipherOffset_` and `start`, rekeys through `KeyBlock` when a block boundary is crossed, and XORs in the bytes. `Decrypt` becomes a thin inline wrapper that turns the end offset into a start offset, and `SkipKeyStream` goes away.

`KeyBlock` derives the block key from the stored intermediate key (`intermediateKey_`, five bytes) and the block number, written as u32 little-endian. `CheckPassword` takes the FILEPASS body and a UTF-16 password, and only the first `kPasswordMaxLength` characters count. On success it fills the intermediate key, resets the cipher state and sets `encrypted_`. A body shorter than `kFilePassLength` (54), or a password that does not fit, changes nothing and returns false. `Encrypted()` exposes the flag. I am not going into the verification details here beyond the layout comment on the constants.

There are some edge cases. When the read position goes back, for example after a peek or a reposition, the state cannot run backwards, so `Cipher` must rekey from the start of that block and advance to the offset. A single read can span a block boundary, so the rekey has to happen in the middle of the buffer, not only at the start. The first block is -1, meaning no state yet, so the first call always keys. `DecryptUnencrypted` covers the writers that encrypt BOF bodies after all. It decrypts in place the bytes just returned by `ReadUnencrypted`, which end at the current position, and it does nothing while decryption is off. The helper that decides whether a BOF really was encrypted sits elsewhere and only calls this.

Other things need to change with this. The new RC4 header has to exist, with a `TRC4` class that can be rekeyed and advanced. The extra-objects include moves from the biff directory to workbook, which probably means that header moved, and I still need to check every other include of it. The FILEPASS handler elsewhere calls `CheckPassword` and then relies on `ReadBody` decrypting. I still need to check that `ReadBody` and the CONTINUE-joining path call `Decrypt` with the right end offset.

Tests should decrypt a known small encrypted stream and compare the result with its clear form. One record should cross a 1024-byte boundary. A run with many headers and BOF bodies should stay aligned, which proves skipped bytes still use up key stream. Seeking back and rereading a body should give the same plaintext. A wrong password and a 53-byte FILEPASS should both leave `Encrypted()` false, and a password longer than 31 characters should act the same as its first 31.